The flanger costs far more CPU per block than it should. Its pass over the delay lines handles one sample at a time: every read and write wraps its index, and the compiler cannot tell that a sample's reads never touch what that pass writes. It also works out a delay for every sample even when the oscillator stands still and no parameter is gliding. Several flangers running at once weigh heavily on the audio callback. The flanger should run much faster and sound exactly as it does now, including with feedback and while parameters glide.

Today Sweep fills delaysL and delaysR with one delay per frame. Flange then walks the frames one at a time. For each frame a lambda reads two line samples at (write_ - whole) & mask_ and the sample one further back, and interpolates between them. The loop writes the input plus feedback into left_ and right_, mixes the output in place, and advances write_ under the mask. Because each iteration writes the line it reads from, and the indices are masked and data-dependent, the loop stays scalar. The Ramp arguments are const references, which could also alias the stores.

The way out rests on one fact: every delay is at least one sample. So a run of frames no longer than the shortest whole delay never reads a sample that the same run writes. I can find each channel's lowest and highest whole delay over the chunk. Then I cut the chunk into spans of at most that shortest delay, and also no further than kLineLength - write_, so a span's writes never wrap. A span first reads all its delayed samples into small kChunk buffers, in a new ReadDelayed. After that comes a separate write-and-mix loop with __restrict pointers, which can run on vectors. I pass the Ramps by value so the stores cannot touch them, and index them at first + i because the glides cover the whole block. This matches what the Echo is getting.

Reads still wrap, so each delay line gets held twice, end to end, in a vector of 2 * kLineLength. Record and the span loop write both copies. A read starting at any masked position is then one straight run of memory. When a channel's whole delay stays the same across the span, ReadDelayed takes two contiguous runs: farther, starting at (write_ - steady - 1) & mask_, and nearer, one sample on from it. That loop vectorizes. When the whole delay does not stay the same, it keeps the per-sample masked lookups. Flange works out whether the delay is steady over the whole chunk and passes -1 when it is not. ReadDelayed then checks again over its own span, since a slowly turning oscillator may stay put within a span. The interpolation formula itself does not change.

Sweep gets a shortcut of its own. A new Still() is true when f0 and df are both zero and the centre, depth, shape and offset ramps are all flat. In that case only the first delay is computed and copied across the rest of the frames. The phase still advances by the same closed form as before.

Some things still need a look. Clearing probably zeroes the lines and must now cover both halves. The frames handed to Flange must not exceed kChunk, or the stack buffers overflow. Nothing may give a whole delay below one, because a shortest delay of zero would make the span loop never advance. The new SOUND_VECTOR_CLONES and SOUND_NO_OVERLAP macros come from Vectorized.h, and I need to confirm that header provides them. The header comment about cost should describe the spans.

Tests should pin down that the output matches a plain per-sample reference flanger sample for sample. They should cover a still oscillator, a slow sweep whose delay crosses a whole-sample boundary within a chunk, a fast sweep, and the shortest delay with high feedback, so spans are one or two frames long. They should also cover blocks that straddle the end of the line, odd block sizes, and a clear in mid-play that leaves no stale samples in either copy of the line.